In the DUENOW benchmarks, the busy window gets due-now work only on its first tab, while the plain window gets it on every tab. Benchmarks of the busy window's other tabs therefore do not measure a busy load. Every tab of the busy window should carry due-now work, so the figures show the cost of reading each tab under load.

Right now the setup calls addDueNow once for busy, with tab 0, before the loop over kDueNowTabs. That loop then adds work only to plain. Any measurement of busy on a tab other than the first probably sees no due-now rows of its own. That would understate exactly the cases the store work is meant to speed up: mirrors now stay valid when a different table is written, and assignments are read in one keyed pass per page.

The simplest fix is to move the busy call into the existing loop, passing the loop's tab and the same true flag plain uses. Both windows are then seeded in step, and a new entry in kDueNowTabs covers both at once. The asOpened window stays as it is, with tab 0 and false, since its point is hiding secondary assignments. I should check that the benchmarks registered for busy still expect the row counts that per-tab seeding produces.